The window, the command-line tool, the tests and the benchmarks each run the calculation and then hand loose values (result text, Ate, x) to the report writer. Each caller repeats this glue. All of them should get the same calculation outcome: caption, report text and failure details. Then errors and results stay consistent everywhere.

Today Button1Click builds a TCalcValues, calls Calculate on Base and the form input, and passes values.flexure.ResultText, values.section.Ate and values.flexure.x into WriteReport. WriteReport then formats the report itself and may raise an arithmetic CalcError before it sets the caption. The Calculator and the CLI repeat the same sequence, and the CLI also calls CheckReportValues on its own. So the report's arithmetic lives in the display adapter, and every caller restates it.

I want the window handler to call RunCalculation(Base, input) once. If the Outcome says Stopped, it re-raises the stored failure with error->Raise(), so the window's existing error path still sees a CalcError. Otherwise it passes the Outcome to WriteReport with the display. WriteReport will now do nothing when the outcome has stopped or lacks a caption or report text. Because of that, the window has to raise before calling it, or a failure would slip by silently. Memo1Book->Completed still runs only after a successful report. The tests should pin down that a huge h, such as "1e19", gives a stopped outcome with an InvalidOperation error on quantity "h". They should also check that writing that outcome leaves the caption, memo and file untouched.